Scenario files for the router simulator can describe a property value only as text, a number or a boolean. So we cannot reproduce a real fault: a comment that a legacy tool, such as Winbox on a Persian Windows, wrote as Windows-1256 bytes rather than UTF-8. A scenario should be able to give such raw bytes. It should also be able to describe a router that lacks the wireless package. The built-in scenarios should each expose a description that tools can list.

Today a scenario's table rows go through textOf and end up stored as UTF-8. Booleans are adjusted to the router's yes/no or true/false style. Because JSON strings are always Unicode, no scenario can put invalid UTF-8 into a comment, and that is exactly the input our decoding needs exercising on. I'll let a property value also be a one-key object. With {"hex": "..."} the bytes are given as they are. With {"windows-1256": "..."} the text is encoded through a small Persian-letter table, where Persian yeh maps to the Arabic code. A letter missing from that table raises an AppError naming the scenario, not a silent '?'. Bad hex is detected when the decoded length times two differs from the input length. Any other object is rejected with a message listing the accepted forms. Raw bytes must skip boolean normalization, so SimTable exposes valueBytes for the text path, and raw values go in through insertRaw.

The header comment is the scenario format's documentation, so it gains the new value forms. It also gains the "wireless": false option, which makes every /interface/wireless command refused. It gains the guestSubnet/vpnSubnet network keys and points to sim_network.h for the generated network. builtinSimScenarioDescription returns a built-in scenario's "description", or empty when it has none. Tests should check that hex and Windows-1256 values arrive byte-exact, that an unknown letter and odd or invalid hex give errors, and that a wireless-less router refuses wireless commands.